The command-line calculator can compute single elements and system curves, but it cannot print the results table of a saved project file. Users who want those numbers in a script or spreadsheet have to open the GUI. It should be possible to get a project's results table from velmora-calc as aligned text, CSV or JSON, with clear errors for a missing or unreadable file.

Today velmora-calc knows element, property and curve, and its usage and help texts list only those. The results table the GUI shows is built by results::ResultsTable with results::StatusTexts, and nothing in the CLI writes it. I am adding a table subcommand that loads a project and writes that table through three formatters: aligned text, RFC 4180 CSV with CR LF line ends and no header, and one JSON object. I am reusing the existing table model rather than re-deriving rows in the CLI, so the output matches the window's labels and totals. The options are --format, --recalculate and --decimals N.

The test should pin down several things. First, the CSV shape is 26 rows plus a totals line, so 27 newlines for the version4 sample project. Second, a missing FILE is a usage error with status 2. Third, a nonexistent file returns status 1 with nothing on stdout. Finally, the help has to mention TABLE, both formats, --recalculate, --decimals and RFC 4180, so the help text needs a TABLE section as well as the usage line.